When the settings file cannot be written (disk full, read-only, no permission, or some other error), the Settings page says nothing. The app still shows the new values, so the user believes they were saved, and they are lost if Movaro quits. The Settings page should say that the settings were not saved and why, in the interface's language. The notice should disappear once a later save succeeds.

Today SettingsPage::rebuild sets the title and subtitle and then the product card. The column goes straight from the subtitle to that card with 18 of spacing. Nothing on the page reflects a failed preferences write. The engine side is getting a failure slot, prefsSaveFailure_, that it publishes as settingsUnsaved in the engine state. The page only needs to read that from the controller. I'll put a danger-styled MovaroText under the subtitle, hidden by default. I'll split the old 18 of spacing into 8 above it and 10 below, so the layout keeps the same total gap. Its text comes from the helper settingsUnsavedText in save_notice, not the rules' unsavedText, because the wording is about settings. That helper maps disk full, read-only and denied to a reason, and uses a generic line otherwise, leaving the raw system detail for the log.

In rebuild I'll set the text only when a failure is present and set visibility from has_value(). That way a cleared failure hides the line and does not leave stale text on screen. A test should cover several failure kinds and languages and check the exact notice text. It should also check that the appearance value still shows the chosen setting, and that the notice hides after the state clears settingsUnsaved.